Headless runs such as capture and bench only get SDL's dummy video and audio drivers when started through the show's run entry point. Any other code that opens the screen with a headless request can still open a window and play sound. Headless should mean no window and no audio wherever video is started.

Right now `run_show` checks `opt.simulated()` after entering the data folder and, if it is set, calls setenv to make SDL_VIDEODRIVER and SDL_AUDIODRIVER "dummy". That is the only place the drivers get chosen. Both platform back ends already receive a `screen_request` carrying `headless` in `init_video`, and the SDL 1.2 one already reads it to skip the sdl12-compat window scaling. So the decision belongs there, right before SDL starts. Setting it in every caller would keep the risk that one caller forgets. I move the two setenv calls into each `init_video` under `r.headless`. The SDL2 back end then needs `<cstdlib>`, and this file no longer needs it. The header comment on `init_video` should say what a headless request does on the desktop.

`display::set_headless` is going away as well. Its callers, and whatever now decides whether to present, probably need a look, and so does how `headless` gets filled in from the run options. One edge case is that setenv overwrites whatever driver the user exported. That matches what happens today. A test should pin down that a headless `init_video` leaves both variables set to "dummy" and that a non-headless one leaves them alone.